The demo window's title shows only the project name, so the user cannot tell which sample is selected or whether there are unsaved changes. There is also no way to tell the user about a saved PDF report or changed report data. The title should name the project and its selected sample and carry the modified mark, and the status bar should hold a lasting message.

Today ShowProject sets the title to "DNA analysis — <name>[*]". It ignores the selected sample. With no project it leaves the old title standing and only clears the overview and resets the project label. I want the project name first, then the selected sample's specimen name when there is one, then the app name. The "[*]" sits right after the project or sample part. The window is marked modified when project->IsModified() is true, and the mark is never cleared. The sample lookup has to check that GetSelectedSample() is below GetSampleCount(), because an out-of-range selection should give a title without a sample. The no-project case also needs a plain title. I'll update the class comment to describe the new title.

The host needs somewhere to report the session's pdfSaved and reportDataChanged signals. So I'm adding ShowStatus, which calls showMessage with no timeout, so the message stays until the next one. That fits better than a modal box, which would interrupt the user. Tests should pin down the title after the selected sample changes, the modified mark, and the status text after a PDF is saved.